A thread whose own body calls Thread::WaitFor on itself hangs forever: it waits for a "finished" state that is only set after the body returns. It should instead return at once. Also, when a call passed to Thread::Synchronize throws, the exception is rethrown to the caller while the shared synchronization mutex is still held. The pending request and the worker also go on holding their own references to the exception. The exception should reach the caller only after that mutex is free, with no leftover references.

Today Thread::WaitFor takes impl_->mutex and returns early only when the thread never started. Otherwise it either runs the main-thread synchronize loop or waits on impl_->cv until impl_->finished is true. Thread::Run sets finished only after the body has ended. So if the body itself calls WaitFor, the condition can never become true and the thread deadlocks on itself. I plan to compare impl_->thread.get_id() with std::this_thread::get_id() inside the same locked block as the started check, and return when they match. I could assert or throw instead, but a quiet return matches the existing early return for a thread that never started. A thread object that is not running has a default id, which never equals a live thread's id, so the comparison is harmless in that case.

In RunOnMainThread, the waiter calls std::rethrow_exception on r->error while still inside the unique_lock on s.mutex. Any copy of the exception made during the throw therefore runs with the sync mutex held. I will move r->error into a local under the lock, close the lock scope, and rethrow afterwards. On the main-thread side, RunPendingSynchronize will move its captured error into r->error. Thread::Run will likewise move fatal into impl_->fatal, so that each exception has one clear owner instead of copies scattered across threads. The one-line accessors here and in the timer code are also being split onto several lines.

Tests should cover three cases. First, a thread body that calls WaitFor on its own object returns and the thread finishes normally. Second, a Synchronize call that throws propagates that exception to the caller, and s.mutex is free when the catch handler runs, for example by making another Synchronize call from inside the handler. Third, FatalException still reports a body's exception after Run ends.